The seek slider shows nothing about detected events, so the user can't see where in the recording they happened without scrubbing through it. Mark each detected event's position on the seek channel, drawn beneath the thumb. Values outside the slider's range should be left unmarked.

Today SeekSlider paints its channel image (played and unplayed parts), the thumb on top of it, and a dotted focus frame while it has the keyboard focus. It holds no record of event positions, so the detected events, which the waveform view is also being made to mark, cannot appear on the seek bar. I'll give the slider a plain list of values through a setter that calls update(). I'll also add a tickRect(value) that works out each tick's pixel position through positionToPixel, so painting and tests share one geometry. The tick height follows the channel image's height, or the widget height when no channel image is set.

The ticks have to be painted after the channel and before the thumb, so the thumb stays on top. Values below minimum() or above maximum() are skipped. The colour comes from the shared skin palette's warn colour. The test should check four things: each in-range tick fills exactly its 2-pixel-wide rect, the thumb still wins where it overlaps a tick, an out-of-range value leaves the channel untouched, and clearing the list restores the channel.